When a wfdisc row carries a negative calib, the converter currently copies that value into the output's scale header as if it were a real calibration factor. A calib below zero should be treated as "no scale": the output should mark scale as undefined (-12345) while the sample data converts exactly as before. Without this, downstream tools read a nonsense negative scale.

The test helper css30 builds wfdisc rows with a calib field that the test strings show as " 0.5 ", and the converter probably carries that number straight into the header word at kScale. I need the code that maps calib to the scale header to check for values below zero and write the usual undefined marker, -12345, instead of the raw value. Data handling should stay as it is: the BHN tail should still be KINST followed by the samples 5 and -5. So only the header mapping changes, not any multiplication of samples. I keep the check strictly "below 0", which is what the test states. Whether zero should also count as undefined is a separate question I will look at in the production code rather than change silently here.

For the test, I reuse the existing BHN row in ChannelsSharingAFileAndDirectoriesFromTheWfdiscFile. A small lambda rewrites " 0.5 " to " -0.5 " in that one css30 line, which is less intrusive than adding a calib parameter to the helper. I then assert that fword at kScale in the BHN output equals -12345.0f. The existing tail assertions then confirm the sample bytes are unaffected, and the other channels keep their normal calib.